When `kavra-tool lan-host --hands 3` ends a session as planned after fewer hands than a whole game, the separate `lan-join` processes should see a finished session. They should exit with code 0, print the same lines as the host, and write nothing to standard error; they should not report a broken game.

A `lan-join` run against a host that accepts the connection and then stalls should stop waiting after the `--timeout` it was given. One example is a host that never answers the join. Another is a host that grants the seat but never deals. In both cases the tool should fail with a clear message rather than hang for ever.

At the session level, a host that closes before a whole game has always counted as an interruption for its clients. The session tests now expect something different. A host that says it ends the session leaves its clients finished, with a reason like "the host ended the session after hand 3". A host that closes without a word still leaves them aborted. What nothing checks yet is how this reaches the command-line tool, where the outcome becomes an exit code and text on standard error. A user running lan-host and lan-join as separate processes on 127.0.0.1 only sees those, so I want a tool-level test that pins them down.

The first test reuses ToolTable, as the four-process test does. Here it is built with two clients and three hands, and I check that every process finishes. The host should exit 0 with four lines, probably one per hand plus the signature, as in the existing test's name. Each client should exit 0, print exactly the host's lines, and have empty errors. I stream the client's errors into the exit-code expectation so a failure explains itself.

The second test covers the time-out. A real lan-host would deal, so it cannot stall at the points I need. Instead I use a bare QTcpServer as a scripted host, which means adding QTcpServer, QTcpSocket and QElapsedTimer. I start lan-join with "--timeout 2" and take the connection. In one case the peer stays silent, and the error must contain "kavra-tool: no seat from the host at 127.0.0.1:". In the other, I wait until at least 19 bytes of the join request have arrived, then write a reply that seats the client and send nothing more. That error must contain "no step from the host for 2 s before the first deal; the game was aborted". Both cases expect exit code 1.

The edge I care about is giving up too early, since that would hide a broken time-out as well as a missing one. The connection does stand, so I time from before starting the tool and require at least 1500 ms to pass. That leaves some slack below the two seconds. The finish budget of 20 s is generous but bounded, so a client that waits for ever fails the test instead of hanging the suite. SCOPED_TRACE names each case, and EnsureApplication runs per case so the event loop exists for the server.